When someone types a description of an item, the grammar words between its words can keep the catalogue name they mean from being suggested where it should be. "过期的药" should put "过期药品" first. "一张擦过鼻涕的纸" should put "擦过的鼻涕纸巾" second. People describe things in loose sentences with counts and 的, so these descriptions should still reach the name they mean.

Today `nounOf` reads a description as the part after its last 的 or 了, minus a leading count or demonstrative with its measure word, and minus a trailing 们 or 儿. That throws away the modifiers before 的, and they are often what picks out the catalogue entry: "过期" in "过期的药", or "擦过鼻涕" in the tissue example. My plan is to add a second reading of the text with its grammar words dropped: the count at the start, 的 and 了, and some 过 or 着 before them. The comment's own example, "一张擦过鼻涕的纸" becoming 擦过鼻涕纸, still keeps a 过, so I need to check exactly which 过 and 着 get dropped. The result is matched by characters as a `Said` reading. Equal, starts-with and contains map to the existing Described matches. Anything looser maps to a new `DescribedInOrder`, meaning the characters appear in order, so 擦过鼻涕纸 can still reach 擦过的鼻涕纸巾. The count-stripping code moves into `countAtStart` so both readings share it. The stripped text goes into a fixed `std::array` buffer of `longestSuggestionText`, so I need to handle text longer than that.

The tests pin two cases. "过期的药" must rank 过期药品 first, which is a starts-with on the stripped text. "一张擦过鼻涕的纸" must rank the tissue name at position 1: found, but probably behind a closer match. The existing description cases must keep their positions.